The command-line cut can only copy a stretch of an MP3 exactly as it stands. Someone making a ringtone or a clip usually wants it to rise in at the start, fall out at the end, or be a little louder or quieter. Today that means a second tool and re-encoding. I want `quorvel --cut` to take `--fade-in TIME`, `--fade-out TIME` and `--gain DB`, each optional and given at most once. A bad value should be refused with a clear one-line message. A cut that would clip, or that cannot be adjusted, should fail plainly and leave every file untouched.

Right now `cutUse` takes the operands after `--cut`, drops one leading `--` if present, and requires exactly four: SOURCE, OUTPUT, START and END. START and END are read into `SongPlace` values. `runCut` then calls `cutStretch` with paths and places only. The engine side is gaining a `StretchGain` in `StretchCut`, and `cutStretch` now takes a `FrameDecoderFactory` so it can check a louder stretch for clipping. The command line has to collect that gain, pass it through `CutArguments`, and hand the decoder factory down from `runCommandLine` to `runCut`.

For parsing I will loop at the front of the operands while the first one is one of `--fade-in`, `--fade-out` or `--gain`. Each option consumes the next argument as its value. The options come before any `--`, so `--cut -- --gain 3 0 50` still means a file named `--gain`. The header says that options count only as the first argument and that what follows `--cut` is taken as it stands, so confining them to just after `--cut` means rewording that rule. A missing value is refused as "%s needs a value". A repeated option is refused as "%s is given twice". Both go through `misuse`, so they carry the "(see quorvel --help)" hint. One edge case is `--gain -3`: the value starts with '-', but it is taken blindly as the value, which is what a user writing a negative gain wants.

Value reading is split out. For `--gain`, `readGainSteps` returns either whole 1.5 dB steps, a `BetweenSteps` with the nearest step (and a second one when the value falls halfway), or a `ValueFault`. Each case gets its own message, and the two-nearest wording must stay exact: "the nearest are -1.5 dB and -3 dB". Fades use `readFadeSeconds`. Each fade direction gets its own fully written English string per fault, so the catalogue can translate each one whole rather than splicing words together. A bare number is refused for a fade, because elsewhere a bare number means a percentage. The out-of-range texts quote the limits: 382.5 dB for gain and "no MP3 lasts that long" for fades.

`failureText` needs cases for the four new outcomes. `gainNeedsLayerIII` fires when the source holds no MPEG layer III audio. `volumeOutOfRange` and `volumeClips` both report `result.volumeThatFits` as the nearest gain that works. `clippingUnchecked` fires when the stretch does not decode. The last three name the requested gain through `texts::decibels`. `written` and `cancelled` stay non-failures.

The usage text gets the three options, a note that fades and gain only rewrite each frame's gain field in 1.5 dB steps without recoding, and a second example. The header comment and the `runCommandLine` signature change with it. Every caller, including the tests, now passes a decoder factory; the tests use `makeMpg123Decoder`.

Tests should pin down several things:
- The options are accepted in any order.
- A negative gain can be followed by `--` and a file named like an option.
- Options after `--` are taken as files.
- Each refusal text is exact: between steps, halfway, not a number, out of range, a fade given as a bare number, a malformed time, an overlong fade, a missing value, and a repeated option.
- A clipping gain is refused at run time with its suggested nearest value.